Writing the identity backup overwrites whatever file is already at that path, so an earlier backup, which may be the only copy of an older identity, can be lost. A failed write can also leave a cut-short file. Existing backups should always be kept, the new one should land beside them, and callers should learn where it went.

Today writeIdentityBackup opens the path itself with O_TRUNC and mode 0600, runs fchmod to make it owner-only, and loops write() until every byte is out. The truncation empties any earlier backup before a single new byte is written. If the write then fails, that earlier identity is gone and a partial file is left in its place. The Identity module can provide writeFileBeside, which writes to a new file in the same folder, moves it into place, and picks "<base>-2.<suffix>" and so on when the path already exists. Using it here is better than keeping a second copy of the POSIX code, and the unistd, fcntl and errno includes can go.

The function should return the path it wrote, or an empty string on failure, instead of a bool. It keeps the mkpath check. It should also log when the backup went beside an existing file, comparing the result against absoluteFilePath because the path passed in may be relative. ensureClientCertificate ignores the result, but any other caller that tested the bool still needs a look. Tests should check that an existing file stays byte-for-byte unchanged, that the new backup is "-2" and owner-only, and that a folder that cannot be created gives an empty string.